The command that deletes an interface's default route is spelled out twice: once in the netlink route-metric code and again in the connection checker's route removal. The two copies can drift apart, and neither can be checked in a test without actually running it. I want one shared definition of the delete and add default-route commands that both callers use and that tests can inspect.

Right now NetLink::setInterfaceMetric builds its two route commands inline and passes them to runRouteCommand. They are "del default gw 0.0.0.0 dev <dev>" and "add default gw <gw> dev <dev> metric <metric>", both using kRouteProgram. IConnectionChecker::removeRoute builds the same delete command again with a literal "route" and runs it through CommandRunner. kRouteProgram probably names the same program, but nothing makes the two copies agree. I'll add two static builders on NetLink that return a zav::platform::Command, so the argument lists live in one place. The checker then calls the delete builder, and its `using Command` goes away. Because the header now returns Command by value, it includes platform/command_runner.h itself, and netlink.cpp no longer needs its own include.

The builders only build commands and run nothing. The checks for empty gateway or interface stay in setInterfaceMetric, which still returns -1 unless both commands succeed. Tests should pin the exact program and argument order for both builders, and check that the metric is rendered as decimal text by std::to_string.